On a cold start, the first text the main window lays out stalls the user-interface thread while the system font configuration loads. That load takes longer than building the window. Startup should not block on fonts. The load should overlap with window construction so the window appears sooner.

Today main constructs the application object, parses the command line and builds the main window, all on one thread. The first time anything lays out text, Qt has to populate its font database. With a cold font configuration that costs more than the whole window build, and the user-interface thread just waits. Qt's font database serves every thread, so I can touch it from a worker thread, for instance by calling QFontDatabase::families(), right after the application object exists. By the time the window needs text, the list is already loaded or partly loaded.

I want the thread tied to an object's lifetime, not detached. So I'll add a small non-copyable class in the application header and source. It holds a std::thread, starts it in the constructor and joins it in the destructor. That way the thread never outlives the QApplication, which is declared before the warmup in main.

main gains one const local placed right after the application object. The header needs <thread> and the source needs <QFontDatabase>.

Edge cases:
- An early return through the command-line error path still runs the join, which is fine.
- It's probably worth a look whether any platform plugin dislikes a font query off the main thread.

A test can only pin down that constructing and destroying the object works with a live application and doesn't hang. The timing gain isn't something a unit test can assert.